Several test files each carry their own small routines for writing bytes to a file and reading a file back, and they differ in small ways. Tests should share one set of file helpers, so that fixtures stay short and behave the same everywhere.

Right now this fixture does its own file input and output. When a song has bytes, it makes the F00 music folder under the iPod directory, opens the file for writing and checks that every byte was written. Its read method opens a file under the destination folder and returns the literal "<missing>" if the file cannot be opened. Other test files have their own copies of the same write and read routines, and one creates server folders in SetUp only so that later writes succeed. The cause is simple duplication. I want one shared write routine that creates parent folders itself and one shared read routine, and this fixture calls them. That replaces the explicit mkpath here.

One edge case needs a look. The old read returned "<missing>" for an absent file, but the shared read probably returns an empty array, as the copies in other files did. A test that expects empty output would then pass even when no file was written. I will check that the tests built on this fixture still tell an absent file from an empty one, probably by also checking filesOut. The existing tests should pin this down: they should still pass, and the write for a nested F00 path must still succeed without a separate mkpath.